An enciphered paper doesn't grade like its plain twin. The odd-full-mark check reads the stored full mark's digits, but on an enciphered paper those are cipher digits and say nothing about the mark. Large whole numbers are also misread as odd. When that happens, scores that should store a truncated tenth come out different. Both twins should store the same scores, and whole-number full marks should never count as odd.

Today IsOddFullMark takes the full mark as a single-precision number and multiplies it by ten. It floors the result with a small allowance, turns it into text with Str, and calls the mark odd unless that text ends in '0' or '5'. For a big whole number such as 2655278 the tenths are in the tens of millions, and Str on a float probably gives an exponent form whose last character is not a 0. So the mark reads as odd. ScanOddFullMarks has a second problem: it reads S_Score from tbl_AnalysisPaper exactly as stored, so an enciphered paper feeds a cipher number into that check. That can set OddFullMarks where the plain twin would not.

I'll take the last digit from the floored integer with llabs and %10 instead of from text. I'll also decipher S_Score in the scan whenever GetJiaMiMode reports s_score as enciphered, which keeps IsOddFullMark itself cipher-agnostic. Null marks must still count as not odd. In the tests, a SevenDigitWholeNumber case joins the OddFullMarks table and must be false. A new twin test runs a multiple-choice question on a plain and an enciphered paper. It checks that neither sets OddFullMarks and that both store the score as "2.6", so the tenth is truncated the same way in both.